The journey tests still read the signed-in user and guest state through the RunInfo singleton. RunInfo access is moving behind the API service layer, so these checks could end up reading a different RunInfo than the one the app actually uses. The Messages journey's sign-out and 小梅同学 sign-in checks should read that same instance.

Right now the Messages journey checks state at two points, both with RunInfo::sharedInstance(). After signing out from settings it expects isGuestUser() to be true. After 小梅同学 signs in with a passport it expects user()->userId() to be "10002". The other journeys (Settings, Faults, SignInCommentPraise, FirstStart) and the loading-screen test are moving to ApiServices::currentRunInfo(). The loading-screen test is also swapping its alert presenter through a scoped ScreenServices::Replacement. If this file keeps reaching for the singleton while the app reads its RunInfo through ApiServices, the assertions could look at a stale or separate object and pass or fail for the wrong reason.

So I'm including api/ApiServices.h and pointing both lambdas at ApiServices::currentRunInfo(). I'm keeping the api/RunInfo.h include, since the code still uses the RunInfo type through that accessor. Nothing else in the journey changes. The assertions stay the same: guest after sign-out, user "10002" after sign-in. The test should still show that sign-out leaves a guest and that the second account really becomes current on the same device.